The trend view of polled values can't be opened from the main window, so users can't watch values over time or record them while they work with the form. It should be available below the form, hidden by default. It should have keyboard shortcuts to show and hide the panel and to start and stop a recording. Its texts should follow the loaded language.

TMainForm builds its bindings and its editing connections in FormCreate. It then runs a 50 ms TIMain tick that polls the session and refreshes the state and actions. There is a TTrendView, which takes the session and has record, follow and export controls, but the main form never creates one. To fix this I give the form a BuildTrend step, called after ConnectEditing. It puts the view in a QDockWidget in the bottom dock area and hides it. The dock's toggleViewAction gets Ctrl+T, so I don't have to write my own show/hide logic. A separate action with Ctrl+R calls ToggleRecord with the save folder. Both actions are added to the window so their shortcuts work. The tick calls FTrend->Tick() after Poll, so the view sees fresh data.

The view is owned by its dock, which the window owns. FTrend is therefore a raw pointer with no unique_ptr, and a Trend() accessor exposes it. The dock needs a translatable title, MsgTrendTitle, registered under "trend_title". The language may load after the panel is built. Because of that, UpdateControls has to refresh the button texts and the parent dock's title, and it needs FPng and FCsv pointers to reach those buttons. Tests should pin down three things: the dock starts hidden, Ctrl+T toggles it, and the titles change when the language changes.